The merge commands, "Merge Surfaces..." and "Merge Sectors...", finish their own edit deep inside the merge code, then hand back only a yes or no. The command runner wrapping them never learns which sector was changed, so every merge path has to remember to finish itself. That is the same problem other edits such as landscape creation and texture mapping have. I want a merge to report what it rebuilt, or that it refused, and have that finish happen once inside the undo step. Direct callers that still merge and finish in one call should keep working with the same yes/no answer.

Today `MergeSurfaces` and `MergeSectors` each validate their inputs, mutate the level, set the selection, and end with `FinishEdit(view, CEditResult::OfSector(...))` before returning true. Every refusal returns false. `RunMergeCommand` wraps them in `RunUndoable` with a lambda returning that bool. The knowledge of what was touched (sector `a` for sectors, the selection's sector for surfaces) lives only inside the function, and the finish runs as a side effect of the merge rather than as part of the command machinery.

The cleaner shape is to separate the work from the finish. I'll have the work return `std::optional<CEditResult>`: nullopt wherever the old code returned false, and the edit result wherever it used to call `FinishEdit`. I name the working halves `JoinSurfaces` and `JoinSectors` and keep `MergeSurfaces` and `MergeSectors` as thin wrappers that return `FinishEdit(view, Join...(...))`. That relies on a `FinishEdit` form that takes the optional and reports whether it got a result, which still needs a check where `FinishEdit` is declared. The wrappers keep the old contract for any caller that merges outside a command.

I considered leaving `RunUndoable` around the bool wrappers, which would need no change to the command. But then the finish still happens as a hidden side effect, and the command can't see the result. Switching the command to `RunEdit` with a lambda returning the optional lets the runner finish inside the undo step. This is the same move the landscape, texture-mapping and update-vertices commands make, and it matches the overload of `RunConfirmedCreate` that takes such a builder. Marking the new declarations `[[nodiscard]]` makes the compiler warn anyone who calls `Join*` and drops the result, and with it the finish.

Edge cases mostly concern ordering. Every refusal path in both functions comes before any mutation: the range checks, the adjoined-mismatch test, the missing shared edge, the twin checks, and for sectors the `joined` test. So a nullopt means the level is untouched and no finish should run. The selection updates (`m_surface`, `m_vertexSurface`, `m_vertex`, `m_sector`) still happen before the return, so the finish sees the same selection it saw before. For adjoined surface merges the twins' sector is, per the header comment, finished on the way inside the merge itself. Only the current sector goes back in the result, so that inner finish must stay where it is rather than move out. `LinkAdjoins` still runs before returning in the sector merge.

Beyond this file, the header needs the `Join*` declarations with comments, plus includes for `engine/EditResult.h` and `<optional>`. Other commands doing the same conversion (update vertices, texture mapping, landscape) follow the same pattern. Any caller that wrapped `MergeSurfaces` or `MergeSectors` in its own undo step may be worth a look to see whether it should move to `RunEdit` with the `Join*` form too.

A test should pin down several things. `MergeSurfaces` and `MergeSectors` return the same true/false as before for valid and refused inputs. A refused merge through `RunMergeCommand` leaves no undo step and changes nothing. A successful one produces a single undo step whose undo restores the level. For sectors, the result names sector `a`, the smaller index, and `selection.m_sector` ends up there. For surfaces, the selection lands on the smaller surface index with `m_vertex` at -1.